When the send window sends a long text online to a list of numbers without titles, the whole text currently goes out as one long message per bulk request, and each number gets a single record holding the whole text. The send window's confirmation already tells the user the text will be cut into parts, for example "短信内容超长，将被截成2段发送，您确定要发送吗？". What gets sent should match that: each part should go to every number as its own message, in batches of up to 100 numbers. The send history should also show one record per part and number, each holding its own part.

Today `DirectSend::onlineRun` splits the text for a button run with `splitSM`, or with `m_splitter->SplitLongSM` when the run is timed or `gSendMode == 1`. When there is no salutation, it sets `r.count` to numbers × passes × parts and then calls `massPath` with `QStringList{r.text}`. That is the whole text as one long message. In `massPath`, only `Kind::Mass` takes the `SendMessSMS`/`SendMessSMSLater` branch, so a button run probably ends up on the long-message request. The records then hold the whole text. That explains the old expectation in the existing E2E test: two `State=1` records, one per number. The count already assumes parts, but the requests and records do not.

I don't want to change this for every caller of the engine. Other windows may rely on the long-message behaviour. So I add a dependency flag, `bulkByParts` on `DirectSend::Deps`, defaulting to false, and set it only in `SendDirect`. When it is on and the run is `Kind::Button`, the run always splits with the window's `splitSM`, even when `gSendMode == 1`. The long splitter would give pieces meant to be rejoined, which is the wrong shape for separate messages. The run then passes the parts list to `massPath`, and `massPath` treats such a button run like `Kind::Mass`. It uses `SendMessSMS`, or `SendMessSMSLater` when `r.mode == 1`, with the part as the text. Reusing `massPath` means the existing batching, ErrPhones handling, record saving and closing box all apply per part. I don't have to write a second loop.

There are some edge cases. Timed runs keep `SplitLongSM` and a count of one per number, because `byParts` requires `Kind::Button`. Salutation runs still go to `perRecipient` before the new branch. An empty parts list would silently send nothing, so I throw `RunError(kNoParts)`. I also still need to check that `massPath` saves the record's Note as the whole text while Content holds the part. The test expects that.

Beyond the engine, the header comments should say that bulk records hold the part under this flag. The comment on `SendDirect` should describe the per-part batches of up to 100.

The existing test now expects four `State=1` records, two for `(1/2)` and two for `(2/2)`. A new test uses 230 numbers and a 150-character text that `SendWindowSplitPlan` cuts into two parts. It sets `gSendMode = 1` to prove the long mode no longer merges the parts. It should check that there is no `SendLongMessSMS` request and that there are six `SendMessSMS` requests, part by part, with 100, 100 and 30 numbers each. The fifth request should start at the 101st number. It should also check `r.saved == 460`, 230 records per part whose Note is the whole text, and two records for the last number. Finally, the closing box should read "短信发送已完成，请查阅发送记录".